There is no way to run custom code just before the library's Sleep actually blocks. That makes it hard for tests and tooling to observe or react to blocking sleeps. We want a settable hook that fires for sleeps that block, skips Sleep(0) yields, and can be cleared again.

Sleep, running against the test clock set up by TestClockScope, either yields for a zero duration or blocks until the clock advances. Nothing outside can tell when a real blocking sleep is about to begin, so instrumentation has to wrap every call site. I'll add quen::SetSleepHook, taking a plain function pointer, and have Sleep call the stored hook right before it blocks. The call goes on the blocking path rather than at entry, so Sleep(0) stays a pure yield and does not fire the hook. The hook probably needs to live in an atomic so that setting it from one thread while another sleeps is not a data race. Passing nullptr has to clear it.

The test pins down three things. With a hook that counts calls, Sleep(0) leaves the count at zero. Sleep(10) raises it to one. After the hook is reset to nullptr, another Sleep(10) leaves it at one. The test clears the hook before it ends, so later tests do not inherit it.